The coefficient-update code works out what each parameter is from hand-written index arithmetic. It assumes a fixed order inside each channel block (gains, then output gain, then the cut filters, then frequencies and Qs), and it picks a linear or exponential mapping separately at each use. Any reordering or new parameter breaks this silently: the wrong section gets redesigned, or a value goes through the wrong curve. I want the update path to take each parameter's owning section, range and scale from one shared description of the parameter layout, so that changing the layout cannot desynchronise it.

Today `collect` splits an index at `B::SharedBase`. Below that point it takes `index / ChannelBlockSize` as the channel set and `index % ChannelBlockSize` as the parameter, then runs a chain of comparisons that depends on the enum order. Everything up to `Gain5` counts as a band gain, `GainOut` marks the output, the low and high cut frequency and Q mark their cut sections, anything up to `Freq5` is a band frequency, and whatever is left is taken to be a band Q. That final `else` is the weak point. A parameter inserted after `Freq5` in the block would be treated as a Q with a nonsense band index, and nothing would report it.

The value conversions have the same problem. `designCut` calls `ExponentialValue` for the frequency and `LinearValue` for the quality. `designBand` chooses `ExponentialValue` for frequency and for peak Q. So the scale of each parameter is written down at every call site instead of being a property of the parameter. Band parameters are also found with `Gain1 + k`, `Freq1 + k`, `Q1 + k` and `On1 + k`, which again relies on the enum being contiguous.

I plan to depend on a parameter-info header that describes each channel parameter by its min, max and scale. One conversion function can then read that table, linear or exponential as the parameter says, and replace the separate per-call-site helpers. Index decoding becomes a function of the build type that returns the kind (channel or shared), the set and the parameter. A section lookup maps a channel parameter to low cut, band n, high cut or output, and the switch over that result replaces the comparison chain. Band parameters are reached through small accessors taking the band number, not through offset arithmetic. `NumBands` moves into the layout header so that the engine state and this file share it. `LinearGain` and `ShelfSlope` stay as special curves.

I am not making the section a field in the parameter table and reading it straight from there. A dedicated lookup keeps the switch in `collect` exhaustive over the section kinds, and it gives one place to check. For shared parameters the old `index - B::SharedBase` becomes `slot.param`, which must mean the same shared index that the following switch on `LowShelv` and the rest expects.

Edge cases. The table has to reproduce the old choices exactly: cut frequencies exponential, cut quality linear, band frequency and band Q exponential. If it does not, the change silently alters the sound. The shelf path still passes the raw normalised `v` to `ShelfSlope`, so only the peak branch goes through the table for Q. The section switch has no default, so every channel parameter must map to some section. Other files that still include the old tables header probably need moving to the new headers as well, and that needs a look.

Tests should walk every channel index for every set in each build and check that `collect` raises exactly the expected flag: the right band, cut, or output. They should also compare the new conversion against the old linear and exponential formulas at 0, a midpoint and 1 for each channel parameter, and check that the shared switch receives the same indices as before.